The card-prep CLI test for mkimage/format/restore always requires the desktop program vembra2-player to land in the Movira folder. That fails in builds that don't produce the player. It should be copied only when it was built next to the tool, and the test should expect exactly that.

Today the CardPrepCli.MkimageFormatRestore test checks that the formatted volume holds Movira/vembra2, Movira/vembra2-player and a Movira/Language directory. The player is a separate desktop program, and probably not every build configuration produces it. When it is missing, the test fails even though the card tool did everything it could. The format step probably assumes the player binary is always there, so I need to look at the copy logic. It should copy the player when it sits beside the tool and skip it quietly when it does not, without failing the format.

For the test, I could drop the player check, but then nothing pins the copy down. I could also skip the test when the player is absent, but that would lose coverage of everything else. Instead the test compares the file's presence on the volume with its presence at VEMBRA_BIN_DIR/vembra2-player. It passes only when the tool copies the player in exactly the cases where it exists. The other checks stay as they are.